When the install path is typed, or a scan box is ticked, while the liveries or add-on airports are still being scanned, the program closes as though the user had closed the simulator. It should instead restart the service with the new settings, as it does at any other time.

In lf_scansAndParkAirports, when gf_stopPending() is true after the scans, the code calls gf_requestClosingDown(CloseReason::UserClosedSim, 0) before returning. The first reason still wins, but a user-closed request always raises the hard stop. So a NewSettings stop asked for during the scans turns into a hard stop, and gf_resetStopStateUnlessHardStop() refuses to restart. The pending stop already carries the right reason. I will simply return and leave that reason alone: a real user close still ends the program, and a new install path or a ticked scan box restarts it. I will also drop the g_scanTasksRunning = 0 reset in lf_runService. A restart can now follow a scan directly, and zeroing a counter that is probably kept elsewhere could misstate tasks that are still running. That needs a look.

A service test should type an install path from inside each scan in turn, liveries and then airports. It should check that the service runs twice, that each scan runs twice, and that the log shows "Exiting: NEW SETTINGS" once and "Exiting: USER CLOSED SIM" once.